The list of which equations the stiffness couples (each beam's, each quad's, and the u, v pair of any grid with springs or turned axes) is known only inside the profile builder. Any other code that needs the same set has to copy that loop, and a copy can drift and disagree with the profile. One shared definition is wanted, so that every user sees the same couplings.

Today CoupleEquations, in an anonymous namespace, walks the beams up to min(nBeams, Beams.Last()) and couples each BeamEquationList. It does the same for the quads. It then takes the grids up to min(nGrids, Grids.Last()) and couples the u, v pair of every grid with a nonzero DofU or DofV spring or an axisCode above 0, using AbsEquation. Nothing else can reuse that enumeration. I will move it into the header as a template, ForEachCoupling, that takes a callable. CoupleEquations then becomes a one-line call with a generic lambda. I pass a callable rather than returning a container because the lists are std::array of 6, 8 and 2 entries. A visitor keeps their exact types and needs no allocation. The header needs <algorithm> for std::min and <cstdlib> for std::abs.

In the header I write the grid pair as std::abs(g.equation[DofU]) and std::abs(g.equation[DofV]) instead of calling AbsEquation(g, 1) and (g, 2). I still need to confirm that this matches, meaning DofU and DofV index the same entries that AbsEquation's 1 and 2 do. The clamping against Last() must stay as it is. A test should pin down that the profile is unchanged for a model with springs on a grid no element uses, a grid with turned axes, and counts larger than the stored rows.